There are two separate functions that quote text as a Turtle string literal: one in the LV2 manifest writer and one in the Corvane preset bundle writer. They already disagree on carriage returns. Labels and names should be escaped the same way in every Turtle file we write, so there should be one shared routine.

Today the preset bundle writer has its own TurtleString in an anonymous namespace. It escapes quotes and backslashes, turns newline into \n, and silently drops '\r'. The iplug manifest writer has a public TurtleString, declared in its header, that escapes the same characters but passes '\r' through unchanged. This drift is how duplicated escaping goes wrong. I'll move one definition into a small shared lv2 header. Both writers will include it, and the preset tool will pull it in with a using-declaration for iplug::TurtleString. That is cleaner than having the tool depend on the manifest writer's header, which drags in the plug-in model. The manifest header will include the new header, so existing callers of iplug::TurtleString still compile.

The shared version has to settle what happens to '\r'. A raw carriage return inside a short Turtle string is not valid, so neither passing it through nor dropping it keeps the text exact. Escaping it is probably better. A test should pin down quotes, backslashes, '\n', '\r', and empty input against the exact output.